When a document list's own query returns fewer rows than the list's row limit, every reopening of that same list, with the same text and parameter values, still first tries a bounded query that cannot possibly fill it, and only then runs the plain text. That extra query is wasted work on every reopen. Such a list should go straight to its own text. Once new documents arrive and that text comes back full, the list should show exactly what the text returns, and later openings should use the usual bound again.

Today the opening hook remembers only the text, the parameter values and a bound. The bound is the lowest ID_NFVENDA of the last list, and it is kept only when the rows reached limitado->linhas. When the last opening came back short, that bound is null, so preenche fails on it straight away. The hook then asks limiteDasVendas for a bound taken from sales and runs the bounded text with it. When that does not fill the list, and it cannot, because the text itself matched fewer rows, the hook runs the text unbounded anyway. So a short list costs two queries on every reopen.

I want to record how the last opening ended: a flag that is true when the final row count fell short of limitado->linhas. When the text and values match the last ones and that flag is set, I run the text directly and skip every bound. I prefer this to tweaking the dasVendas == anterior comparison, because the underlying fact is about the list, not about any particular bound. No bound can help until the unbounded text fills the list. When the text or values change, the old path runs unchanged. The flag also drives the stored bound: a short list stores null, a full one stores the last row's ID_NFVENDA, as before.

The edge case is new documents arriving while the flag is set. The plain run sees them, and if it now comes back full, the flag clears and the next opening uses the bound again. A test should take a filter whose text gives fewer rows than the limit, reopen it and check the count stays the same. It should then add documents, reopen, and compare the list to a fresh run of the same filter. A further reopen should then match again through the bound.